The print preview screen (PrintPreviewController) does not behave well inside the app's own navigation and modal containers, while the main menu already moves to them. On tablets, rotating the device does not re-lay out the preview. When the selected printer changes, any open option list stays on top of the preview. A configure request should lead to printer management. The pages should load even if the container never reports that the screen appeared.

Today PrintPreviewController derives from ui::ViewController and loads pages only in viewDidAppear, the first time it runs. It has no rotation handling, so on a tablet the split between header, strip and settings table stays wrong after a turn. I'll base it on CustomViewController and call the base viewDidLoad first. That gives access to customNavigationController(), which I use to pop to the root on SELECTEDPRINTER_CHANGED and to ask MainNavigationController to open printer management when PrintManager::kRequestingConfigureNotification fires. I prefer that to building a new navigation stack inside the preview.

For rotation on a tablet I animate layoutSubviewsForPortrait over the given duration, then reload. The completion holds a weak pointer, so a torn-down controller is simply skipped. Because the new containers may not forward appearance, a deferred main-queue call runs viewDidAppear(false) unless firstAppear_ is already set, so pages load only once. While in the layout code, checkedLabel_ gets half the width in the portrait layout. Tests that reached the preview through ui::NavigationController now have to go through ModalViewController's content controller. They should check that the preview is found there, and the benchmark should time the first drawn thumbnail.